Saving an INI file always writes it atomically with the default behaviour. Files that several users share in one folder, such as the sequence file, then lose their group access. When someone other than the owner saves, the file changes owner. Callers need a way to ask for shared-folder handling when they save.

Right now IniFile::save calls saveAs(path_), and saveAs hands text() to writeFileAtomically with no further say. The atomic writer is gaining an AtomicWriteOptions parameter. That parameter covers how the file is shared in its folder, an explicit mode, and flushing. With sharedInFolder set, a regular file that belongs to someone else (unless we are root) is rewritten in place. Otherwise, unless a mode is given, the mode gets kSharedFileMode ORed in. IniFile cannot reach any of this yet. So save and saveAs each take a const AtomicWriteOptions& and pass it straight through. The header defaults it to {} so existing callers keep the same behaviour.

The readError_ guard and the mapping of system_error to EIniFileException stay unchanged. The in-place path also throws system_error, so it ends up wrapped the same way. The header now has to include atomic_file.h. The sequence-name code in temp_names probably should pass sharedInFolder when it saves; that still needs a look. A test should check that a default save keeps the file's existing mode. It should also check that a shared save adds group bits, and that a write failure still names the file.